At start-up the player still does not load the user's settings or hotkeys: those steps are placeholders that do nothing. Options such as registering file types therefore never reflect what the user chose. The matching save, DSP-settings and playlist-state steps elsewhere in start-up and shutdown are placeholders too. Start-up should read the real settings and hotkeys before anything depends on them. The logic that hands files to an already-running instance also needs to be testable without the real lock file, the real socket and the production reply timeout.

RunEarlyStartup reads the allow-multiple flag from the settings file, collects the existing file arguments and asks ShouldHandOver whether to pass them on. It then always calls lock.acquire on InstanceLockPath(). Only when the lock is held elsewhere and a hand-over is wanted does it call SendHandOver on InstanceSocketPath() with kHandOverReplyTimeout. If the running instance is found and accepts every file, the process exits early. If it is found and accepts only some, those are erased from the front of the list. If it is not found, all files stay and this process starts as a first instance. After that come NotYet_LoadSettings and NotYet_LoadHotkeys, which do nothing, so Settings().playback.RegisterFileTypes is read from defaults.

I'm moving the hand-over block into its own function that takes the lock path, socket path and timeout as parameters and the file list by reference. That way a test can point it at a temporary directory and use a short timeout. I'm keeping the condition order so that acquire runs whether or not a hand-over is wanted, because the lock has to be taken by a first instance either way. Only afterwards is the result compared with HeldElsewhere. The caller still sees the trimmed list through the reference.

The settings placeholders get replaced by LoadSettings and LoadHotkeys from storage/Settings.h, which this file must now include. The load has to stay ahead of the RegisterFileTypes check. The remaining placeholder declarations and stubs go, and the main window and app switch to the real DSP, playlist-state and save calls.

Tests should cover these cases:
- Another lock holder and a listener that accepts all files: returns true.
- A partial acceptance: returns false with only the unaccepted tail left.
- No listener: returns false with the files untouched.
- Multiple instances allowed: probably never sends at all.